A fractional delay line recomputes its Lagrange weights and gain-scaled tap vectors on every set_delay and set_gain call. A voice whose delay keeps moving never reads those still weights, so that work is wasted. That is costly when parameters change every plan. Still reads must stay exactly as before.

Today set_delay splits the delay and calls lagrange_coefficients and scale_taps right away. set_gain calls scale_taps too. Every Cursor then copies scaled01_ and scaled23_. But in Voice::run_part and run_pair_part, a line that is Moving reads through read_at() only, so those precomputed vectors go unused. Plan after plan of a sweeping delay spends that math for nothing. Instead, I store fraction_ and mark the taps stale. The weights get formed when a cursor that actually reads at the still delay is opened. A moving cursor skips them, and its scaled vectors are value-initialised rather than left unset.

In the voice code, the cursor needs to know whether it is still, so I pass !Moving, and !MovingA and !MovingB for the pair path. Getting one of these backwards would read zeroed weights and go silent. taps() now computes the taps from fraction_ on demand. I should check its callers. A test should set the delay and gain, open a still cursor, and match the previous output. It should also confirm that a gain change alone still refreshes the scaling.